The calibration report gets several things wrong or leaves them out. The check star's O − C has the wrong sign: it gives catalogue minus fitted instead of observed minus catalogue. A comparison star is flagged whenever its studentized residual passes the limit, even when it sits only a millimagnitude off a very tight line. Rows that hold data but take no part in the fit go unmentioned. Overflow on the check star is reported as a variable-magnitude problem. Also, a single variable estimate should be available on its own so the report-line dialog can use it.

Today MakeCalibrationReport copies the table texts and blanks the check row's two cells. It fits with FitCalibrationLine and then calls usedRows on those texts, which parses the table a second time and repeats the fit's exchange sort to recover each star's row. The check-star branch parses the table a third time. All of meanX, sxx, ssr, the per-row statistics, the prediction-error lambda and the variable estimates live inside this one function. Nothing else can estimate a single measured value against a finished report, but the new report-line dialog needs exactly that.

I want the table read once, into TableNumbers. I then want to fit on exactly the sorted rows that the report describes. usedRows will take the numbers and the check row, and set the check row's key to VacantMarker so it falls out of the sort. The sorted measured and catalogue arrays, cut to n, go straight to FitSortedRows. That removes any chance of the report's rows drifting from the fit's rows. Re-parsing and re-sorting in the old way cannot rule that out. FitSortedRows and the span interface on the fit side still need a look to confirm they match what FitCalibrationLine did.

While walking the table I can also record which rows carry data but were not taken. A row counts as wholly vacant only when both its measured and catalogue values are VacantMarker. Such a row is not listed, and neither is the check row. A row with a catalogue value but no measured value is listed. So is a row that SortAndCountBeforeVacant counts past. These rows go into report.leftOut, and the JSON head emits them.

I'll split the statistics into addScatter, addRows and a free predictionSe. For that to work, meanX and sxx have to move onto CalibrationReport. addScatter accumulates into report.sxx, so that field must start at zero. EstimateVariable becomes public and takes only the report and a measured value. It returns nullopt when the magnitude is not finite, and the 95 % bounds use StudentT975(n − 2) as before.

Flagging changes. addRows takes a flagMagnitude. When |t| exceeds FlagLimit, a star is flagged only if its deleted residual is at least flagMagnitude in absolute value; otherwise it is marked noted, a new ReportRow field. The degenerate case also changes. When the others lie exactly on a line and the residual is nonzero, the code now stores a signed infinite studentized value instead of flagging without a value. That infinity exceeds FlagLimit and goes through the same magnitude gate. A side effect is that an overflowing t becomes nullopt and is no longer flagged, and because the degenerate case now stores an infinite t, the JSON writer has to map non-finite numbers to null.

The check star's O − C becomes fitted − catalogue. Non-finite results return CheckMagnitudeOutOfRange, so callers and the message texts need that new enum value. Tests should pin down these cases:
- O − C sign on a known table.
- A star with large t but a tiny deleted residual is noted and not flagged, and the same star with a large deleted residual is flagged.
- An exact line with one outlier gives an infinite t and a null in the JSON.
- leftOut lists a half-filled row but not the check row or blank rows.
- The check-row-out-of-range and check-row-vacant errors still occur.
- Variable estimates match the previous values.